The per-record calculation routines (Calculate_T6Set, the steady-state, deceleration, acceleration and start-following passes) name their locals with single letters like p, q, g, a, l, s and t. Each routine also picks its own letters for the same quantities. That makes them hard to read side by side and easy to get wrong. The wanted result is descriptive names that are the same across all these routines, with behaviour left exactly as it is.

In Calculate_T6Set the record before the range is p, its gear g, its speed vr, its acceleration a, its gear time l and its step length s. Inside the loop, q stands for the previous record. Other routines use r for the current record and t for the clock, so l in one place and t in another both mean "gear time of the previous record". I'll rename to a common vocabulary: before and prev for the preceding record, gear, vreal, acc, clock and step. This matches what the sibling routines get at the same time, where they use rec, before, vbefore, clock and step.

This is a rename only. I keep the gear fill loop that starts at before, the skip for gear 0, the reload of values from prev when x is not first, the GetNe check against 1, and the GearTime and Vreal updates, all in the same order. I don't touch the failure message or the call to BtwnCarASet. I'll keep vreal rather than vbefore here because the value is reloaded from prev in every loop after the first, so it is not only the "before" record's speed. The existing trace tests should give identical results, and that is the only thing to pin down: same outputs and the same failure points on the same inputs.